The patient-costing run keeps its own copy of the rules that decide which cost buckets an encounter type may draw from, which encounter types count as open stays, and how many minutes of a stay fall inside a period. Those same rules are needed elsewhere in costing, and copies of them could drift apart. Inpatients might then be charged ward time in one place and not another, or a stay might be split across a period boundary in different ways. The costing run should use one shared definition of these rules, and its results should not change.

Right now this file holds three small helpers in its anonymous namespace: inpatientLike and edLike, which wrap the reference vocabulary's admitted and emergency encounter-type checks, and openStayType, which returns true for types 3 and 4. eligibleBuckets starts with every one of the kBucketCount buckets set. It clears ward and ICU when the type is not inpatient-like, clears ED when it is not ED-like, and clears OP when it is either. There is also a minutesInPeriod helper that clamps a stay to the period and divides by kMsPerMinute. openStayType is used in two places: wipCategory, to decide whether a missing end date falls back to the start, and runPatientCosting, when it works out the effective end through claims::effectiveEndMs.

The trouble is that these are policy rules, not local details of this runner. Other costing code will need the same eligibility and open-stay definitions. Keeping them private here means any second user has to copy them, and the hard-coded 3 and 4 are easy to get subtly wrong. I want them in a shared costing rules header, which I'll include here, and this file should call that header's definitions.

I'll give the shared eligibility test a per-bucket form, a bucket key plus an encounter type, and not move the mask-building code as it is. A mask built from BucketIndex positions only makes sense next to this file's bucket layout. A predicate on the bucket key can be reused by code that doesn't have a BucketIndex. eligibleBuckets then becomes a loop over bx.keys that sets bit i whenever isBucketEligible allows it. This relies on bx.keys lining up with the bucket positions. I still need to check that the key order matches bx.ward, bx.icu, bx.ed and bx.op, because otherwise the mask comes out permuted. isOpenStayType takes the place of openStayType at both call sites with the same meaning. I'll drop minutesInPeriod and kMsPerMinute here. As far as I can tell computeUnits no longer needs the local copy, but I need to confirm that any remaining period-minute calculation goes to the shared version with the same clamping, where a negative overlap gives 0.

Edge cases: an encounter type that is both admitted and emergency must still lose OP and keep ward, ICU and ED. A type that is neither must keep OP and lose ward, ICU and ED. Buckets other than those four must stay eligible for every type, so the shared predicate has to return true for any key it doesn't recognise. Types 3 and 4 without an end date must still be treated as open in wipCategory, so they get category 2 if they start before the period or 3 if they start inside it, and not an end equal to their start. Every other type without an end date must still collapse to its start. The casts to int for the vocabulary checks have to behave the same inside the shared code.

Tests should pin down eligibleBuckets for a representative inpatient, ED, outpatient and open-stay type, and check that the masks match the old ones bit for bit. They should cover wipCategory for an open stay with no end date against a closed type with no end date, both starting before the period and inside it. A full runPatientCosting run on a fixed fixture should give the same unit totals as before, to show that moving the rules changed no results.